Two trailing comments in the case table of the SceneModelTest angle-epsilon test are padded with long runs of spaces into a column. They should use the project's usual single-space spacing before the comment, so the table matches the formatter's output and stops producing formatting noise.

In AngleWithinEpsilonKeepsTheHeldOne, the cases table has two entries with trailing comments: the one about 0.0001f lying just below 0.0001, and the one about 359.99995f being near in turn but not in value. Both comments are pushed out to a column with a long run of spaces, while the neighbouring entries have no comments at all. That hand alignment probably does not match what the formatter produces, so any reformat of the file would touch these lines.

I am only going to shrink that padding to a single space before each `//`. The values, the comment text and the loop over cases stay exactly as they are, so the test's behaviour does not change and there is nothing new to pin down. I could instead line up every row's comment, but most rows have none, so a single space is simpler. Other files may need the same cleanup, which I will check separately.